The electronic-invoice export accepts any 11-digit VAT number and any 11–16 character alphanumeric fiscal code. It never checks the control digit or control character. An issuer or client with a mistyped identifier therefore ends up in an XML file that the exchange system will refuse. Export should refuse such identifiers up front, with a message that names the expected check character and the one found.

Right now the validation helpers only check the shape of the identifiers. isDigits tests the length and that every character is a digit. isFiscalCode accepts [A-Z0-9]{11,16} after upper-casing. A VAT number like 01234567890 passes, though its Luhn-style check digit should be 7. The same goes for RSSMRA70A01A944X, whose control character should be G. I'd rather give party identifiers their own unit than keep piling checks into the text-fitness helpers, so isLetters and isFiscalCode move out. The new unit needs to walk UTF-8, so nextCodePoint gets exposed from the anonymous namespace with a declared contract.

The bigger ripple is in the tests. Every fixture used placeholder identifiers that are now invalid, so I switch them to correct ones: issuer VAT 01234567897, fiscal code RSSMRA70A01A944G, client VAT 09876543217, client code VRDNNA80A41D704Q. Exported file names change to IT01234567897_… to match. The tests should pin down the exact messages, for example "l'ultima cifra dovrebbe essere 7, non 0" for the VAT number. They should also check that a lower-case fiscal code is upper-cased in the message, and that a bad client fiscal code adds its own entry to a combined refusal, so the problem count goes from 4 to 5.